In the main window, the "new module" toolbar button does nothing. The system-parameters toolbar button and menu item, and the About menu item, open nothing either. Users need to be able to add a module, change the system settings (such as the serial port) and see the About box from the main window.

Today TMainW::ToolButtonNewModuleClick has an empty body. The SysParametr button, the systemParametr_ action and about_ are never hooked up in BuildActions, so clicking them has no effect. I'll declare TTuneSystem and TW_NewModule in the header and keep them as raw pointers, tuneSystem_ and newModule_. They are created on first click with the window as parent, so Qt owns them, and later clicks call Open() on the same object. I'm not putting them in unique_ptr like progress_ or events_, because that would conflict with parent ownership. The About box has no state to keep, so a stack TAboutBox with exec() is enough. The settings click returns early when TransferRunning(), so the port can't be reconfigured during a transfer.

Reopening the settings with a port such as "COM1" that matches a listed device (ttyS0) should show the settings' name. Otherwise pressing Ok would rewrite the stored setting. So PortsForDialog renames the matched entry to the configured name. The test should pin down that this entry keeps its description and that PortItemForName still finds it at the same index.